TApplication::Run is written twice, once for Win32 and once for Qt, and the two copies differ only in how the main form is shown and how the loop runs. Window-layer internals are also reached through a public GetImpl accessor that anyone can call. The wanted outcome is one shared Run and platform internals that the public interface does not expose.

Today the Win32 Run shows the main form through m_impl->ShowMainForm() when m_mainForm is set, then loops on GetMessageA while it returns greater than 0, passes each message to Impl::Process, and returns 0. The Qt copy has the same shape. My plan is to keep the shared logic in a single Run in a common file. That Run checks m_mainForm, calls ShowMainForm, calls RunLoop and returns 0. Each platform then supplies only those two private members. ShowMainForm no longer tests m_mainForm because Run already does.

With GetImpl removed from TForm, Process can no longer reach a form's dialog keys through form->GetImpl().DialogKey. I switch that call to ImplOf(*form), the accessor WindowPlatform provides as a friend. The frame surfaces move to ImplOf and to WindowPlatform::AttachSurface and DetachSurface in the same way. Any remaining GetImpl callers probably need a look too. A test should pin down that Run returns 0 after WM_QUIT, that it shows the main form only when one is set, and that dialog keys are still consumed before translation.